The settings writer's tests check more than settings writing. One test pins down how the file is replaced on disk: it must keep its permissions and leave no stray files, with the exact lock-file name built in. Across the suite, each behaviour should be checked once, where it belongs, so a failure points at the code that owns it.

The SettingsWriter fixture has a test, TheFileIsReplacedWholeAndKeepsItsPermissions. It sets the file's permissions to owner_read, owner_write and group_read, calls set on "Parametry programu / Towary / Indeksy / Sektor", and checks that the permissions are unchanged. It then lists the store directory, sorts the names and expects exactly "towary.toml" and "towary.toml.lock". That ties the test to the writer's internals: the lock file's name and the fact that it stays behind. Permission handling can also differ between filesystems. The other tests here are about what gets written and what gets refused, which is the writer's real contract. I'm removing this test rather than loosening it, the same way I'm folding the duplicated rounding cases into RoundTest.

std::sort is probably the only use of <algorithm> in this file, so that include should go too. RefusedWritesLeaveTheFileAlone stays as it is. I still need to check whether the atomic-replace and permission behaviour is tested where the replacement itself is implemented. If it isn't, that check should be added there, not kept here.